Today, writing one INI key rewrites the whole file with CR LF line ends, so a file someone edited by hand with LF-only or mixed line ends gets converted. A value that contains a line break can also slip extra lines, even fake keys or sections, into the file. A write should keep each existing line's own ending and always store a value on a single line.

Right now readLines decodes the file and turns every CR LF and lone CR into LF. It then splits on LF and drops the empty tail the final line end leaves. The original endings are lost at that point, so writeString can only put the file back together with one fixed ending, which the header describes as CR LF. A hand-edited file with LF endings comes back changed everywhere, not just on the key being set. I'll have each read line carry the ending that followed it, using an empty ending for a last line that has none. When the file is written back, every untouched line keeps its ending exactly. A new line takes the file's own ending, or CR LF if the file is new. A single global guess can't handle mixed files, so I'm not using one.

The value needs cleaning too. Any CR or LF in it would start a new line that later reads as a key or a section header, so each break becomes a blank. Tests should cover an LF-only file, a mixed file, a last line with no ending, a new file getting CR LF, and a value with embedded breaks staying on one line.